When a text pane follows a stream, each appended row changes its scroll bar's range, and the whole bar is repainted every time. Each repaint wakes the painter's thread pool many times. A change of range or value should repaint only the slider's old and new places, so that streaming costs less processor time.

PaneScrollBar currently overrides only paintEvent. Every change of range or value goes through QScrollBar's default sliderChange, which repaints the whole bar. The gradients and lines of a tall bar are split into strips for the thread pool, so a pane that tracks its end pays for a full bar at every row, even though the slider barely moves and the rest of the bar stays the same. I want to override sliderChange and work out the slider's rect from the style with SC_ScrollBarSlider. I compare it with the rect last shown and update only the union of the old and new rects. If the bar turns active or inactive (enabled with maximum above minimum), the arrows and groove change too, so that case still needs a full update. Orientation changes keep going to the base class.

For this I keep shownSlider_ and shownActive_, and paintEvent must refresh both from what it actually draws. Otherwise a full repaint triggered for some other reason would leave them stale. A small active() helper keeps the condition the same in both places. One edge case is probably the first change before any paint: the stored rect is empty, so the union still covers the new slider. A test should check that the screen after a stream of appends matches a full repaint of the pane, bars included.